When a script builds nested popup menus with `addMenu`, a sub-menu's lifetime does not follow its menu's. Freeing the top menu should take every sub-menu's control and window with it. Freeing a sub-menu on its own should remove it from the menu that holds it. Scripts can also add a menu to one of its own sub-menus, directly or further down the chain, which makes a menu its own ancestor. Ownership should be a clean tree, so windows neither outlive their menus nor end up in a loop. Any attempt to build a cycle should be ignored.

Today `PopupMenu::addMenu` reparents the sub-menu's control (the `PopupMenu` object) onto this menu's `QMenu`, then adds the sub-menu's `QMenu` as an entry. Only the control is tied to the parent, so the sub-menu's window is not directly owned by the menu that shows it. The control also no longer sits under its own window. Whether deleting the top menu frees the sub-menu's window probably depends on the control's destructor. I want the chain to be explicit. The only guard is `menu == this`, so `leaf.addMenu(top)` or `mid.addMenu(top)` is accepted and makes the ownership circular.

I'll leave the control alone and reparent the sub-menu's `QMenu` instead. The control stays a child of its window, so freeing the window still takes the control along. Freeing the control on its own still frees its window, which also drops the entry from the menu. `QWidget::setParent` with only a parent resets the window flags and would turn the popup into an embedded child widget. So I pass `sub->windowFlags()` to keep it a popup.

Before reparenting, I walk up from `m_menu` through its `parent()` chain. If the sub-menu's window is already an ancestor, I return without adding anything. That covers both the direct case and the deeper one.

For tests, the existing lifetime test should check that deleting the top `QMenu` also clears the sub-menu's control and window. A new test should build `top`, `mid`, `leaf` and `gone`, then check four things:
- the cyclic additions leave `leaf` with no actions and `mid` with one;
- deleting `gone`'s control frees its window;
- `top` is left with one action;
- deleting `top` frees both `mid`'s and `leaf`'s windows.